Two test cases in the markup stripping tests, StripsWhatIsNotDrawn and MessageFormatKeepsTheTextOfItsSubMessages, each declare their own anonymous struct with text and kept fields just to hold a table of input and expected output strings. The boilerplate is repeated and adds noise around tables that should read as plain data. The tables should be declared more compactly, and the loops should read the two strings directly. The cases checked, and what each one expects, must stay exactly as they are.

Today each of the two tests builds a const array of an unnamed struct with two const char* members, text and kept. It then loops over it calling expect_stripped(test.text, test.kept). The struct gives the fields names, but in both tests it is identical, four lines long, and declared inline. That pushes the table itself further down and makes the two tests look more complex than they are. The entries are already written as two-element brace lists, so any two-field aggregate will accept them unchanged.

I'll switch the element type to std::pair<const char*, const char*> and use structured bindings in the range-for, naming the pieces text and kept. The call sites then read expect_stripped(text, kept), so the field names survive in the loop even though the pair itself calls them first and second. I considered one shared named struct at file scope instead. But that adds a type whose only purpose is these two tables, and a pair with structured bindings says the same thing with no extra declaration. List initialisation from the existing braced pairs works for std::pair, so none of the case lines need touching, including the ones holding embedded newlines and multibyte text.

std::pair needs <utility>. It is probably already pulled in through the string or gtest headers, but I should check the includes and add it if it is not listed. Nothing else in the file depends on the struct. The later part of the message format test, which builds nested arguments with a lambda, is independent of this table. No new test is needed: the same cases run through the same expect_stripped helper, so the existing expectations pin down that behaviour is unchanged.